The main window does not size itself well. At its smallest size some controls are cut off by their frame or by the window edge, or end up narrower than they need, and this is worse in Traditional Chinese. The speed and position labels at the foot of the map can be clipped by pixel rounding. Without a saved placement, the first window should show every column of the record list, as far as the screen allows. The tests should also pin down the language menu, the F1 guide and the about box.

Today FitWindow works out the least size from what the controls report. It reads the records frame's height from its layout's minimumSize, and it does this before the window has been polished, so the sizes come from a style and font that are not yet the ones on screen. With longer Chinese captions, or with a style that adds margins, the frame can need more than was reserved. I will call ensurePolished first and take frmRecords->minimumSizeHint() instead, which counts the frame's own margins and not just its layout. In PlaceControls, lblSpeed and labXY are moved to their twip tops converted to pixels. Rounding can push them past the bottom of fraMap, so I will clamp their shared top to the map frame's pixel height minus the label height.

In the tests the smallest size has to be checked directly. I would not hard-code pixel sizes, which vary by style and font. The test will shrink the window to 1×1 and wait until it settles at minimumSize. Then, for every control the operator reads or uses, it checks that the control lies inside both the window and its parent's rect, and that it is no smaller than its minimumSizeHint. Collecting the faults into one joined string makes a failure name every broken control at once. The test runs in both English and Traditional Chinese, with Chinese chosen through the Language setting. Before shrinking, it pins the first size with no stored placement: the window fits the available screen, and either it spans the full screen width or the list header fits inside the viewport.

The window's least size now comes from polished metrics, so the old stored placement of 1200,900,9600,7200 may fall below it and be enlarged. I will probably move the stored fixtures to 600,150,11400,8700 and, for the handed texts, 600,300,11250,8100, so the round-trip comparisons in the placement tests stay exact. For the same reason, the logo test can no longer expect Load to leave the designed size unchanged, because the first size may now grow toward the screen. That comparison goes.

For the language menu, I will trigger Chinese twice and then English, and record the stored Language value and the message count after each step. The expected sequence is "zh-TW|1", "zh-TW|1", "|2": choosing the current choice again adds no notice, and English stores an empty value. The notice is informational, and the POI button keeps its English caption, because the running window does not switch language.

For the guide, F1 with no guide file gives a message that starts with the Chinese "not found" text. After the built guide is copied into the program folder, two presses of F1 must leave exactly one visible frmHelp. QFile::copy does not create folders, so the test falls back to mkpath. The guide text should hold the user sections and not "Source folders".

The about box runs modally, so trigger blocks. A single-shot timer with a fixed delay would be racy. I will add a small helper that polls activeModalWidget every 10 ms and stops itself before running its steps, so the steps cannot run twice. The about text must show version 0.9.0.218, the native path of the folder, each work the packaging copyright file credits (the fixed names plus the npm packages, 8 in all), and Leaflet's licence holder.